Task is one flat object. Its user-visible progress state (status, name, output path, segments, totals, live counters) sits beside its control knobs (such as the bandwidth limit) and its request. That makes it hard to see which fields a driver reports and which ones a caller steers. The progress state should be its own grouped part of the task, and the stream peer tests should read it from there.

Today these stream tests call task->status() and task->name() straight on the Task. The other changes show those accessors and their fields moving under task->progress, next to segment_lock, segments, total, left_out and live, while bandwidth_limit moves under task->control. Once that split is in place, the old calls in this file no longer compile. So the fix here is mechanical: the status and name checks in SingleTrackStreamsJoinToTheSegmentsBytes and SeparateAudioIsRemuxedWithTheSourcesPackets read through task->progress. The rest stays as it is, including how the expected output is compared, test::expect_progress_tiles(*task, ...), which still takes the whole Task, and the directory-entry count.

I'm not adding forwarding accessors on Task to avoid touching callers. Forwarders would keep the blurred boundary that the grouping is meant to remove. The tests should still pin the same behavior as before: a stream task ends in "done", its name matches the expected output file, and the progress tiles cover the output size without gaps. Any remaining direct Task field use elsewhere in the project still needs a look.